The headers and sources use inconsistent formatting. Project headers are included before standard ones in some files. Enums and constructor initializers sit on one line in some places and are spread out in others. Anonymous-namespace bodies are not indented. I want one consistent, tool-enforceable style across the codebase, so that diffs stay about behavior and not about whitespace.

Right now Piece.h includes "core/Position.h" ahead of the standard headers. It declares PieceKind and Piece::Side as single-line enums. The Piece constructor's initializer list is on the same line as its signature. Other files follow the same mixed pattern: StandardBoard and Board put project includes first, leave anonymous-namespace contents flush left, and pack brace initializers tightly. Nothing here is a bug. The style is just inconsistent, and that probably comes from hand formatting without a shared formatter configuration.

I want a rule set that fixes these points and is applied everywhere in one go. A source file's own header comes first, then standard headers, then project headers, with a blank line between the groups. Each enum gets its own brace block with one enumerator per line. Initializer lists break before the colon and before each comma, and an empty body is written as {}. Nested namespace contents are indented, and braced lists get inner spaces. Only the layout may change. Enumerator values such as WHITE = 1 and BLACK = -1, the order of PieceKind (which the attack-table codes depend on), and all constructor semantics must stay exactly as they are. Every piece header and board source has to be reformatted at the same time, or the inconsistency remains. My checks are that the build still succeeds, that the existing move-generation tests pass unchanged, and that running the formatter a second time changes nothing.